The main window writes the pre-save backup to a fixed place, so tests and benchmarks that build the window can scatter backups into the real backup folder. The backup location should be chosen by whoever creates the window. Tests and benchmarks should keep their backups out of the operator's folder.

Right now TTermForm is built from the command line alone. Nothing tells it where backups go, so the flows probably reach for a global default. I want the caller to hand TTermForm a BackupStore, and the window then exposes it to the flows through UnitHost's Backups(). main passes a store on BackupStore::DefaultFolder(). Every test fixture and this benchmark pass a TestBackups() helper from the test support code. I'm making the store a required constructor argument, with no default, because a defaulted one would quietly keep the old behaviour in any test I forget to touch. With it required, the compiler points out every site. The constructor was explicit and it no longer needs to be, since it now takes two required arguments.

In this benchmark, WindowOnUnit builds term with a comma expression so that Prepare() runs first. I'll keep that and add the second argument. The Backups header has moved under protocol/settings, and Help and Setup have moved under link/ui, so the includes change too. A test should confirm that saving from a test-built window writes its backup under the test store and never into the default folder.